The FrameKind enumerators are written in PascalCase (Identify, SpeedNotice, BadChannel and so on). Nearby enums used alongside them, such as ReplyKind and SlotState, are moving to snake_case (ack, refusal, written, erased). Mixed styles make the radio-emulation code harder to read and review. FrameKind should follow the same lower-case snake_case naming. Behaviour, order and the kind count must not change.

FrameKind holds eleven enumerators, from Identify to Unknown, with kFrameKindCount set to 11 just below it. Each enumerator's comment documents the body bytes it matches. The reaction code compares against FrameKind::BadChannel and FrameKind::Write right next to ReplyKind::Ack and SlotState::Written, so once those become ack and written, the two spellings would sit side by side. I rename every enumerator to lower snake_case: identify, speed_notice, link_query, link_open, link_close, keepalive, ready_probe, write, erase, bad_channel, unknown. I keep the declaration order, so any code that relies on the underlying values still works, and kFrameKindCount stays 11. The byte comments stay as they are, realigned for the longer names.

This is a source-breaking rename with no aliases. Every use has to move with it: classify and classify_channel, the kind_name switch, the channel_frame handling in the radio reaction code, and the Classify tests. Anything else that spells out FrameKind members probably needs a look too. kind_name keeps returning the same upper-case strings ("IDENTIFY", "BAD_CHANNEL", and so on), so logs and any text output stay the same. The existing tests pinning classify results for listed frames and near misses are enough once they use the new names; no new test is needed.